Tests can only pull word positions from a whole PDF at once. That makes it impossible to check that a field printed on the second page of a two-page operator form is actually on that page and in its box. Page-by-page word extraction is needed so multi-page printouts can be verified.

Right now palabrasPdf runs pdftotext with -bbox over the whole document and parses every word element into a Palabra with its box. The boxes are relative to their own page, but nothing records which page a word came from. A word on page two can therefore look like it sits in a page-one field's box, or the reverse. The new form tests need each field checked against its own page only.

The smallest fix is an optional page number defaulting to 0. Any value above 0 adds pdftotext's -f and -l with that page before the existing arguments. Existing callers, such as the blank-page check, keep their whole-document behaviour unchanged. I considered parsing page markers out of the bbox HTML instead, but that means more regex work, while pdftotext already limits the range cheaply. Pages are counted from 1, matching pdftotext. A test should confirm that the words from page 2 of a two-page form match only that page's fields.